Action kinds and terminal kinds must be read only from a JSON string naming the value. The one-key object form that other unit enumerations accept must be refused with "expected a string". Today the reader that enforces this is defined inside the action-key header, in the json namespace, and the terminal-kind header reaches it through a stub include. The string-only rule should be one shared domain-level piece that both kinds use, so they cannot drift apart.

Right now `NameOnlyEnumKind` sits in the json namespace of this header. It has two read paths. For a parsed value it refuses anything that is not a string with `invalid_type(describe(v), "a string")` and then looks up the name through `EnumKind<E>::by_name`. For streaming text it peeks for a quote, parses the string and reports lookup failures at the reader position. Writing and `to_value` defer to `EnumKind`. `Kind<domain::TerminalKind>` also depends on it, and the terminal header includes `domain/poker_forms_stub.h` to get it. The range commands header pulls in that same stub and defines its own `ClassWeightPairKind`. Domain-level reading rules are spread across command and stub headers.

I am moving the string-only reader into its own domain header and pointing both `Kind` specialisations at it. I am not copying it into the terminal header, because the whole point is one definition. The stub include goes away in both places. `ClassWeights` becomes an alias for a domain pair type read by a domain kind, and its test moves with it. The tests need to fix the behaviour exactly. A non-string, including the one-key object form, must fail with "expected a string". An unknown name must fail from both the value path and the text path. Writing must still produce the bare name.